The INI document code and the helpers it uses name their functions in PascalCase (Bytes, Text, Integer, SetText, SetInteger, ShapeOf, IsValidUtf8 and so on). That clashes with the lowerCamelCase used for functions elsewhere in the project, so every caller has to switch style at this boundary. Please bring the public methods of IniDocument, its private helpers, the ini line helpers, the UTF-8 helpers and the fuzz harness helpers in line with that convention. Behaviour must stay exactly the same: the same bytes read and written, and the same values returned.

Right now IniDocument exposes Bytes, Text, Integer, SetText and SetInteger. Internally it relies on Indexed, TextOf, NameOf, FindSection, FindEntry, RawValue, LastLineOfEntries, AppendSection, InsertLineAfter, FirstEnding and SetValue, plus a file-local LineAt. It also calls into the ini namespace (ShapeOf, SameName, ValueOf, Written, RewriteStart, ParseInteger) and the UTF-8 helpers IsValidUtf8, Windows1252ToUtf8 and TruncateUtf8. Nothing in the logic is wrong. The only problem is that these names don't follow the project's lowerCamelCase style for functions, so this is a rename that must leave the emitted bytes and the lookup results unchanged.

For most names the plain lowercasing works: bytes, integer, setText, setInteger, textOf, nameOf, findSection, findEntry, rawValue, lastLineOfEntries, appendSection, insertLineAfter, firstEnding, setValue and lineAt. Two names can't be lowercased as they are. In rawValue and setValue a local string_view is already called text, holding the line text. A member function called text would be shadowed there and look confusing in every method that has such a local. So I call the reader shownText, which also says that it returns the decoded, truncated form and not the raw value. Indexed has the same kind of problem: insertLineAfter holds its result in a local called indexed. I call the static helper findIndexed, which also matches the find-prefix used by findSection and findEntry, because it returns an optional.

bytes() also overlaps with the constructor parameter named bytes. Inside the constructor, though, the body only uses bytes_ after the assignment and the parameter before it, so the overlap is harmless and I keep the natural name. The comments that mention old names need updating as well, for example the note on written that points at how the value is read back. It should refer to valueOf.

The rename crosses files. The header declarations must match the definitions exactly. The ini line helpers and the UTF-8 helpers live elsewhere and need their declarations and definitions renamed together with this file's call sites. The fuzz harness calls the public API and the UTF-8 helpers, so it has to move too. I'll also lowercase its own helpers (require, readAll, codePoints, checkReads, expectedText, integerFrom) for consistency within that file. Any other callers of IniDocument or of these free functions across the project probably exist, for example settings loading and saving code. I still need to search for them and update them, and the compiler will point out any I miss.

The edge cases that matter are overloads and shadowing, not behaviour. The name integer is used as a field in the harness's Read struct alongside text. A member function on IniDocument with the same name doesn't collide with that, since they are different types. I should still check that no free function or local named the same as a new method ends up shadowing it inside a member body. The file-local helper has to be renamed at every call site in this file: the constructor, appendSection and firstEnding.

For testing, the existing fuzz harness is the strongest check once it compiles against the new names. It verifies that an untouched file round-trips byte for byte through bytes(), and that reads stay valid UTF-8 and within the length limit. It also checks that a value set through setText or setInteger reads back as expected. Any unit tests that name the old methods need updating and should pass unchanged in substance. A clean build with no leftover references to the old PascalCase names is the main signal that the rename is complete.